Strokes drawn at whole-pixel positions cover their pixels evenly on both sides of the stroke's line, but hit testing seems not to share that line. The clickable area sits slightly off the pixels the user sees, so one side reaches a little further than the other. Clicking just beside a stroke should select it equally well from either side, matching what is drawn.

The existing test `StrokesAtWholePixelsCoverWholePixelsLiveAndComposited` already pins down the drawing side. A stroke placed at whole pixels covers whole pixels, with a half-covered one on each side. Across offsets -3..3 from its line the cover is the same live, redrawn and composited. Hit testing is a separate path, and I suspect it measures distance from the raw stored points rather than from the line the renderer uses. That would leave the hit band off-centre by a fraction of a pixel, so a click at a given distance hits on one side and misses on the other. The fix belongs in the hit-test code, which needs a look: it should measure from the same line the renderer draws. Shifting the rendering instead would break the whole-pixel cover this test already guards.

To pin this down I am extending the same test rather than writing a new one. That reuses its directions, widths and board setup, and ties the hit check to the exact strokes whose pixels are already verified. The test needs the `uHitTest.h` include. At a point 100 steps along the stroke, `HitTest` on note 1 should return object 0 at 10 px to each side along `d.Across`, and -1 at 11 px. Because that integer step lands exactly 10 px away only on straight strokes, I skip the check for diagonal directions. The same 10/11 boundary then applies to every width the test loops over. If the band were shifted, only one side would pass.